The rig PTT test (the one that drives a rigctld-backed radio through a transmission) builds its whole station by hand. It creates a temp directory, writes the ini file, wires up sound, two transports, UI, system, clock, random and the engine, and only then gets to the point. The PTT shim shutdown test repeats the same boilerplate. I'd like both to use the shared test station harness so each test shows only its config and the PTT behaviour it checks. Coverage should stay the same: keyed while playing, released after the last buffer and on shutdown mid-transmission, and no unexpected messages.

Today RadioTransmitsDuringTheTransmissionOnly loops over two PTT settings, a RIGCTLD one and a RIG:2 one, both pointing at the local rigctld port. For each it makes a TempDir, writes tonegate.ini, and builds a CallLog, FakeSound, two FakeTransports, FakeUi, FakeSystem, FixedClock and SeededRandom(1). It creates a PttController on the FakeUi and hands all of that to Engine. After that it starts the engine, asserts the PTT port is open, pushes a UI frame twice and steps the fake sound. It checks RadioPtt() flips between "0" and "1" at the right moments, then shuts down mid-way through the second transmission. About fifteen lines of wiring come before the behaviour under test, and the ptt shim test has the same block.

The shared station harness in support/radio_sim.h already bundles that wiring. TestStation takes a name, the ini text, an optional link pointer and an optional PTT port pointer, and exposes Tnc and Sound. So I can replace the hand-built block with one TestStation, pass nullptr for the link and &controller for the PTT, and rewrite the test body against s.Tnc and s.Sound. The include list then drops engine/engine.h, support/fakes.h and support/temp_dir.h in favour of support/radio_sim.h. I should confirm radio_sim.h transitively provides whatever the fixture still needs, such as MessageSink for NoMessages.

The controller used to report to the FakeUi, and the test asserted ui.Messages.empty() at the end. It also printed the first message if the port failed to open. Now that the UI lives inside TestStation, I'll give the controller the NoMessages sink instead. It calls ADD_FAILURE on any message, so an unexpected controller message fails right away with its text. That makes the extra text on the ASSERT and the final emptiness check unnecessary for the controller. I'll create one NoMessages before the loop and move the class up beside the other file-level helpers, above the fixture, so it reads as shared support. The shim test can do the same with its own messages_ member. Engine-side UI messages are no longer asserted here. I need to check whether TestStation does that check itself, or whether the old guarantee should be restored some other way.

One knock-on effect is in Engine::Shutdown. It calls ports_.KissLink->CloseLink() whenever a link object exists. If the harness always supplies a link, for example a FakeLink that logs "close link", every station would see a close it never opened. So Shutdown should only close the link when settings_.KissPtyLink is non-empty, matching when it would have been opened. The open path deserves a look to be sure the two conditions really mirror each other. The FakeLink that the harness needs has to be added to the fakes. It opens by default, and its Error field can make OpenLink fail.

Edge cases stay as they were. Round 1 breaks before draining, so Shutdown still happens with playback open, and RadioPtt() must read "0" afterwards. The 20-iteration CaptureSilence loop still bounds the wait for playback to open. Both PTT spellings still run under SCOPED_TRACE, each with a fresh station and controller, while the shared NoMessages outlives them all.

The test should still pin down the same things. The port opens, the radio is unkeyed at start, keyed before the first buffer plays, unkeyed after the last, unkeyed after a shutdown mid-transmission, and no controller messages for either setting.